Importing a catalogue writes the catalogue and then, for a replacing import, the emptied stock sheet, as separate saves. A crash or kill between them can leave the new catalogue on disk with the old sheet's codes. The base should end up either all old or all new.

Today the import command calls SaveCatalogue first, on the grounds that if the sheet then fails, the day's figures are still there. It then loads the sheet, empties it with emptySheetForImport, and calls SaveSheet. For a replacing import these are two independent writes. A kill between them leaves a catalogue whose codes no longer match the sheet. The dialog path probably has the same split, since TfmImport now calls a store_ callback after the import. I want one place that does both writes inside a FileGroup from data/atomic_file.h, rooted at the directory of spr.path(), with commit at the end. The sheet table and sheet are optional pointers, so an appending import stores only the catalogue through the same path. I prefer this to reordering the saves, because any order still leaves a window where the two files disagree.

This only holds if an interrupted group is rolled back or completed on the next start. So lockBase has to call recoverBase once it takes the lock. Because of that, lockBase moves out of the anonymous namespace. The command-line import then calls the new function in both branches. A test should write a replace import, interrupt it before commit, run recovery, and check that the catalogue and sheet are both the old versions. A second test should check that both are new after a full commit.